Every keyboard read calls SDL_PumpEvents, which reads the display connection and costs a few system calls each time. Games often ask for key after key within one frame, so this overhead adds up. Reads close together should share one pump and still see current key state.

Today SdlPlatform::ReadKeyboard calls SDL_PumpEvents before it reads SDL_GetKeyboardState. Each pump goes to the display connection. A game that polls many keys in a frame pays that cost per key, even though nothing new can have arrived. The fix is to skip the pump when the queue was read less than a millisecond ago, timed with the steady clock counter we already hold in clock_. A frame-counter scheme would not do, because the platform has no notion of frames. I keep the last-pump time in a member lastPump_ and use 0 to mean "never pumped", so the first read always pumps. The counter is in nanoseconds, so one millisecond is 1000000 ticks.

The event paths pump too, so DispatchNextMessage and WaitForMessage should record the time whenever they touch the queue. In WaitForMessage I record it even when the wait times out. A test should check three things: two keyboard reads within a millisecond cause a single pump, a read after a millisecond pumps again, and a read right after a message poll does not pump.